The sheet reader builds its problem records in several different ways. Some heading problems go through a small helper that always shortens the first word to the line width and can only say "line, no dive". Other problems, such as a heading given twice, a word given twice on a dive line and an unknown word, are written out by hand with their own round, words and other line. This makes each new problem awkward to add and easy to get subtly wrong. I want every problem the reader reports to be recorded one way, with the caller saying exactly what is shown, and the same output as now.

Today the reader's Add takes a problem kind, a line, one word and an optional second word. It shortens the first word with LineShown, appends the second only when it is non-empty, and always records dive 0 and other line 0. That fits NotADiveLine, UnknownHeading and HeadingAfterDives, but not much else. ReadHeading builds HeadingTwice by hand because it needs First as the other line. ReadDive builds WordTwice and UnknownWord by hand because they need the round. NotAHeight calls Add with a value it has already shortened to WordShown, which Add then shortens again to LineShown.

The cause is that the helper decides too much. It picks the shortening for the caller and has no place for a round or an other line, so any problem that differs slightly goes around it. I want one Add that takes the kind, the line, the round (0 where the line is not a dive), a ready-made vector of words and an optional other line, and pushes exactly that. Each caller then shortens its own words. The whole line and an unknown key are cut to LineShown. Dive words and height values are cut to WordShown. Heading names are passed as they are. The checker is getting a similar helper, AddToList, for problems of the list as a whole, so both files follow the same pattern.

I could instead add more overloads or flags to the existing Add, for example one that takes a round. But the shortening rule differs per word and not per problem kind, so pushing it out to the callers is simpler than teaching the helper about it. Taking a vector also drops the rule of skipping an empty second word. No caller here relies on that rule, because the only second word passed is AllHeightsText. I keep the default OtherLine of 0 so that most calls stay short. Only HeadingTwice passes First.

For edge cases, I need to be sure the shortened text does not change. In the line handler I compute Shown once, with Shortened(Line, LineShown), before the colon check. It is used for both NotADiveLine paths, and the old code produced the same text through Add. The key for UnknownHeading is still shortened to LineShown. HeadingAfterDives and HeadingTwice carry H->Name in full. Before, HeadingAfterDives went through Add and was cut to LineShown, so this matches the old text as long as no heading name is longer than LineShown, which is probably true and worth a glance. NotAHeight now applies WordShown only, and not WordShown then LineShown. That is the same whenever LineShown is at least WordShown, which I should confirm. The Twice lambda in ReadDive keeps its round and its WordShown cut.

Nothing else in the reader's interface changes, because Take and the shape of the problem records stay as they are. The JSON and report code read P.Line, P.Dive and the words as before. In the checker, TooFewGroups now shows its count as a counted phrase through CountText instead of a bare number. The report loses its local Count in favour of that shared CountText. The message template for TooFewGroups probably needs a look so that it doesn't say "groups" twice.

Tests should pin down each reader problem exactly: kind, line, round, words and other line. They should cover a line with no colon, an unknown heading before any dive, a known heading after a dive, a heading given twice with the first line as the other line, a bad height with the list of heights as the second word, and a repeated or unknown word on a dive line with its round. Over-long lines, keys and words should show that the line and key are cut at LineShown and the dive words at WordShown.